A started session cannot open, save or clear anything: it has cells and formulas but no file handling, no record of the workbook's name or folder, and no protection settings. Save, Clear workbook and Clear worksheet should work as commands. Each start should give a fresh workbook using the configured default name and document folder, with protection reset, so no state carries over from an earlier run.

Today `Session::start` builds the `CellStore` and the `FormulaEngine` inside its out-of-memory guard, then resets the active level, pointer and selection. Nothing owns workbook file state or protection, so file commands have nothing to act on. I'll add a private `startFiles()` and call it right after the formula engine is built. It has to come after that, because the `FileContext` holds references to `*m_cells` and `*m_formulas`. Running it inside the same guard means an allocation failure is reported as the existing start failure.

Order matters because the objects refer to each other. The flow refers to the context, and the context refers to the protection port. So on a restart I reset `m_fileFlow` first, then `m_fileContext`, and only then replace the port. The port is built over `m_protection` and `highestLevel()`, after `ResetProtection`. `FileFlow` keeps a reference to `m_workbookFiles`, so I can assign that state fresh afterwards: default name, and both directories set to `defaultDocumentDirectory`. The header needs the new members, `files()`/`protection()`/`workbookFiles()` accessors and the two includes. The command table gains Save and the two Clear entries, probably declared in `app/file_commands.h`. Tests should check the default name and directories after start, and that calling start twice leaves `files()` usable without dangling references.